The layout of the X68000 character files TILES.CH and NPC.CH is private to this one source file: read order, plane count, first tile row and expected size. Other code, such as fuzz harnesses and tests, needs the same facts, and a second copy could drift out of step. Wanted: one shared definition.

This file declares the ch_file struct and the ch_files table. The table says TILES.CH has 3 planes, starts at tile row 0 and is 98304 bytes. NPC.CH has 4 planes, starts at row 16 and is 131072 bytes. Both sit in the file's own scope next to constants like line_bytes and plane_bytes. Nothing outside this file can reach them. A harness or test that wants to build or check these files would have to copy the numbers, and a copy can drift. I'm moving the struct and table into the shared header that already holds x68k_tile_size, x68k_sheet_bytes and x68k_palette.

Because the table now lives in a header that several translation units include, it needs to be inline constexpr, the same as x68k_palette, so there is a single definition. This file keeps its other local constants, such as file_tile_rows, first_dot_tile and dot_threshold. It probably already includes that header for x68k_tile_size, but I should check. I also need to check that no other file declares a ch_file of its own that would now clash. A test should confirm the reader still finds both files in order. It should also check that each bytes value matches planes × plane_bytes × tiles per file, which is 256 tiles per file at file_tile_rows of 16.